When saving phone port settings, a failed write to the serial link is reported as a timeout. The code ignores the result of the write and then waits for an acknowledgement that can never come, so the user sees the step's "no answer" message instead of the real cause. The wanted outcome is that a write failure is reported as a write failure, with the system error text, and the error code is kept so callers can check it. Timeouts and ERROR replies should behave as they do now.

Today CPhonePageLink::WritePortSettings resets ackEvent. If the link is closed, it clears any pending reply, opens the link at the current port and speed, and takes ownership. It then writes each command and waits on ackEvent for that command's wait time. It ignores what link.Write returns, so a write that fails only shows up later as a timeout warning with command.timeoutMessage. On a timeout it closes the link, and it also closes the link after the loop. It reads replyText directly to decide whether a command was refused. Other code repeats the same open, own, reset, write, wait and close sequence with small differences: the data-comm session's OpenForCommands and SendAndWait, the reset command in the CLI, the monitor link, and the detection probe. So each one would need its own write-error fix.

I want to move all of that into one shared exchange in link/exchange.h. A scoped session opens the link, sets the owner and receive mode, and drops any stale reply. Its Send returns a result that tells apart a write failure, no reply, a plain reply and an ERROR reply. The page then turns a WriteFailed result into a warning built by WriteErrorText from the timeout message, the link and the error code, and stores the code in writeError. That member is cleared at the start of each attempt, alongside refusals. Closing the link on early returns becomes the session's job, so the explicit link.Close calls go away. The data-comm session, the reset command, the monitor and the probe move onto the same exchange.

One edge case is a link that is already open on entry: I need to check whether the session keeps or closes it, to match the old behaviour. Tests should pin down four things. A failed write stops the sequence, sets writeError and warns with the write-error text rather than the timeout message. A missing reply still warns with timeoutMessage. An ERROR reply lands in refusals and the loop carries on. A late reply from an earlier exchange does not count as the acknowledgement for the first command.